When an account is deleted, its stored contact list does not always go away completely. If the account was renamed, the part under its old name stays behind until some later save. If "Deleted" is handled before the list is dropped, nothing is removed at all. Deleting an account should clear every stored part of its list right away.

Today DropStoredList looks up the account's key in m_accountKeys. If there is no key, or the key is empty, it returns without writing anything. Otherwise it removes only that one key's part through KeepStoredParts and writes the blob. Keys given up earlier, from a rename or from a "Deleted" that was handled first, sit in m_droppedKeys and are cleaned only by the next save. The manager writes the file right after the drop, so those stale parts stay on disk. Also, the manager posts "Deleted" before it drops the list. If that message is handled first, the key is probably already cleared, and the drop becomes a no-op.

I will start the set of names to remove from a copy of m_droppedKeys and add the account's current key when it has one. I will write only if that set is not empty. The key is still set to empty only when the account is found. I copy the set rather than clearing m_droppedKeys, and I leave that set to the save code. The header comments need updating to match. The test should rename alice onto a stored name and then drop her. It should check that neither "alice" nor "alicia" is still stored. It should also delete bob before dropping him and check that his part is gone.